When a widget with recapture-on-show comes on screen, it takes a fresh harness inventory on the UI thread. That capture looks for folders on disk, so showing the view can stall the interface. The inventory should still refresh on every show, but without blocking the UI.

Right now the RecaptureOnShow event filter calls state_.refreshHarnessInventory() directly when it sees a QEvent::Show. The capture probes the filesystem for folders, so every time the widget appears, the UI thread waits on disk work. That is the wrong place for it. AppState should get a variant that runs the capture on the worker pool and publishes the result back when it is done. The filter then calls refreshHarnessInventoryOnPool() instead. It stays a cheap trigger and still returns false, so the show event carries on as before. I prefer this to moving the whole filter into a thread or debouncing shows: the only slow part is the disk probe.

Moving the work off the UI thread means the inventory is no longer captured by the time show() returns. The review-pane test currently expects wasCaptured() to be true right after firstRun->show(). It needs to wait with QTest::qWaitFor and a timeout, then assert the capture happened before checking the banner and the suggested-root row. I also need to check how the pool result reaches the UI thread, so that any listeners redraw after the capture lands.